Error messages from the file read and write helpers repeat themselves. The helper builds a message that already says what failed and on which path, such as "cannot open" plus the path plus the system reason, and the calling code probably wraps it with its own action and path too. Users see the same path and verb twice. Some failures also name an internal temporary file that users never asked about. The helpers should report only the underlying system reason, so callers can phrase the message once in their own terms.

Today the helper SetError in the anonymous namespace takes a verb phrase and a path and writes "what path: strerror(errno)" into the optional error string. ReadBytes uses it with "cannot open" and "cannot read". WriteBytes uses it with "cannot resolve", "cannot create", "cannot write", "cannot set the mode of" and "cannot replace". The create and chmod cases pass temp, the path built from target plus ".tmp" plus the pid, so a user can see a scratch file name they never chose. The rename case passes target, which after realpath may differ from what the user typed.

I am reducing SetError to take only the error pointer and store std::strerror(errno). Context belongs with the caller, which knows whether the file was an input or output and how the user named it. Keeping the verb but dropping the path would still double the action wording. Adding a flag to turn the prefix on or off would leave two formats to keep in sync. Each SetError call comes right after the failing system call, before ::unlink or ::close can change errno, so the reason stays accurate. The order is worth keeping in the close branch, where SetError only runs if ok was still true.

Every caller of ReadBytes and WriteBytes that shows the error string needs a look. If a caller forwards it bare, that caller now has to add the path and action itself, or users get only "No such file or directory". Tests should check that a failed read of a missing path gives exactly the strerror text for ENOENT with no path in it. A failed write into a directory with no write access should likewise carry no ".tmp" name. Any tests that matched the old "cannot open ..." wording need updating.